Comparing values from memory with what a table gives back is slow: every string goes through a full encode-and-decode round trip, even plain text the code page stores byte for byte. This is the common case and runs over many values, so it should be fast and return identical results.

Today asStored takes a QStringView. It encodes the text to Windows-1252 bytes and decodes them again, so every call builds a QByteArray and a new QString. Most texts are ASCII or Latin-1 letters. Those characters are below 0x80, or from 0xA0 through 0xFF. They are stored as their own byte and come back unchanged, so the round trip only hands back an equal copy. The C1 range 0x80–0x9F is different: Windows-1252 maps those bytes to other characters, so they have to go through the real path.

I'll add an overload that takes const QString&. It scans the text, and if every character is in the safe ranges it returns the same QString, which shares the data instead of copying it. Otherwise it falls back to the QStringView version. An overload keeps existing callers untouched and lets QString arguments pick the fast path. It needs <algorithm> for std::all_of, plus the declaration in the header. A test should run U+0000 to U+0200, alone and between other characters, through both overloads and compare them with an explicit encode/decode. It should also cover a string with an emoji, which comes back as "?", and an empty string.